A run folder's load.csv is read whole, up to the same size limit as frames.csv, and every row of it is kept before the machine-load series is built. A large or hostile file therefore costs as much memory and time as the limit allows, whatever the run actually needs. The resulting series can also point at frames the run never had, repeat or go back over frames, or hold very many points for a long run. The load series should stay within the run's own frames, with frames always rising and a bounded number of points. Reading a load.csv of any size should cost no more than a long run does.

Right now read_run_folder hands load.csv to read_side with frames_csv_cap. read_side opens it through open_regular, records it in files, and reads up to that cap into one string. other_load_by_frame then splits the string into lines, copies each line into a std::string, runs strtod over the cells, and pushes every usable row into a vector of marks. Only after that does it pair marks at least half a second apart. Nothing ties the marks to run.frames. A file that is all rows, or that names frame numbers far past the run, or that revisits the same few frames over and over, is read and held in full. Points beyond the last frame can reach run.other_load.

I could keep read_side and add filtering inside other_load_by_frame, but the whole capped text would still sit in memory. So I want load.csv to stream. LineReader already reads from an fd a line at a time. What it lacks is a byte cap, so I'll give it one that ends the input once the cap is spent, and the read size in fill shrinks to what is left. other_load_by_frame will then take the LineReader and the run's frame count, and stop once those frames are covered. The opening half of read_side, meaning the regular-file check, the ENOENT silence, the warning and the files entry, splits out into open_side so that read_side and a new load.csv reader share it. Read errors now come from the LineReader's error() and turn into the same kind of "cannot be read" warning.

Parsing moves from strtod on a copied line to from_chars on string_view cells. That means I have to keep the empty X-server cell allowed, still reject non-finite values, and drop the leading frame sanity checks only where the frame bound replaces them. The half-second minimum span because of 10 ms ticks has to carry over. Frames must come out strictly rising even when the input repeats them.

The test should build three load.csv files against a synthetic screens run. One marks far past a few frames, one cycles over the same few frames many times, and one is a long run marked at every frame. Each case should load with the right frame count and give a non-empty series. Every point should sit at or below the frame count, frames should strictly rise, and there should be no more points than the frames or the point cap allows.